Signature files must be refused unless they are exactly one DER value, so the crypt32 and OpenSSL platforms accept the same files. Signed data from the fake machine is plain text, so it would fail that check. It needs to look like real DER so fake-machine tests keep working.

Right now `FakeSignedData` returns the bare text: the magic, signer subject, key algorithm, key, a holds/broken flag and the content, joined by newlines. `DecodeSignedData` reads the whole byte vector as that text and splits off five fields. The package check is about to reject anything that is not a single definite-length SEQUENCE whose header plus length equals the file size. Fake output does not start with 0x30, so it would probably be refused as unreadable before decoding.

I could loosen the check for the fake, but then tests would skip the very path I want covered. Instead I wrap the text in a SEQUENCE header: 0x30, 0x82 and a two-byte big-endian length. The checker accepts this because it starts with 0x30, its length takes two digits, and header plus length equals the file size. The two-byte length only holds texts under 65536 bytes, which is ample for test content. On the decode side I skip the four header bytes without parsing them, and clamp with `std::min` so short input cannot run past the end. A test should pin down three things: a fake-signed file passes and round-trips its content, a file with trailing bytes appended is refused, and a broken signature still reports as broken.